When exporting a report as PDF, the save dialog suggests only "Kormak.pdf" for an online axis, or the bare base name of the opened file with no folder. The name says neither which axis nor which day, and the folder is left to whatever the dialog picks. The suggested name should carry the date, and the axis (in the current language) when online. For an offline file it should be the file's name plus the date, placed beside that file. Otherwise it should go into the user's documents folder.

Print and preview should also lay out pages the same way the PDF does. The export action should let its caller know which file was written.

Today ExportPdf builds its suggestion inline. It uses "Kormak.pdf" when the document has no filePath, and otherwise the file's completeBaseName plus ".pdf". That second form has no directory, so QFileDialog opens wherever it last was. The function returns void, so nothing upstream learns whether an export happened or where it went. Print and Preview each create a QPrinter with its own default page settings. The PDF writer probably sets the page up differently, which is why the pages split at different places.

I'll pull the naming out into a function of its own, SuggestedPdfPath(panel, day), that takes the date as an argument. Then a test can pass a fixed day instead of depending on the clock. ExportPdf calls it with QDate::currentDate(). The date goes in ISO form so file names sort by day.

There are three cases. If the panel is offline and has a filePath, the result goes in that file's directory as baseName_date.pdf. If it is offline without a path, the name is "Kormak". If it is online, the name comes from a translated text, "report.pdfAxisName", formatted with axisAddress(), so German, English and French give Achse_0, Axis_0 and Axe_0. I need to add that key to the text tables. For the non-file cases the folder is the DocumentsLocation. If that comes back empty or is not a directory I fall back to QDir::homePath(), so a bare container or CI machine still gets a usable folder.

ExportPdf will return a QString: the written path on success, and empty if busy, cancelled, the read failed, or Write failed. The Write-failure branch still shows the operator error, then returns empty. Callers that ignored the old void still compile, though the header declaration has to change and should be checked. For page setup I'll call ReportPdf::setUpPage(printer) on the QPrinter in both Print and Preview, before the dialogs open. That way the user's choices in the print dialog can still override it. setUpPage doesn't exist yet and needs to be written in ReportPdf to match whatever the PDF writer does with page size and margins.

Tests should check the suggested filename for an online axis in each language with a fixed date, for example Axis_0_2026-12-10.pdf. They should check that an opened offline file yields the full path beside it with the date appended. On the report side, a test should confirm that preview and PDF paginate alike. The test must reset the language afterwards so later tests don't inherit French.